When a design references an image file that is a pipe, a device or a directory, the whole conversion fails today. It should instead succeed with a warning and leave that texture out. Images outside the design's folder should still be refused unless --allow-outside-files is given.

Right now an external image URI is joined to the design's folder. Then a FileAccess built from that folder and allowFilesOutsideFolder gives a single refusal string. Any refusal throws, so being outside the folder and being a pipe, device or unreadable file all end the conversion the same way. The SpecialFiles test expects the pipe case to fail with "it is a pipe, not a regular file". That is too harsh for one bad texture when the rest of the design is fine.

I'm splitting the two checks. The folder check keeps throwing unless allowFilesOutsideFolder is set, and its message now names --allow-outside-files. The regular-file problem only warns. If the path is a special file or a directory, I clear file so nothing later tries to open it. Other unreadable regular files keep their path and only get the warning. How later code handles an empty file still needs a look. The pipe test case should now expect "(accepted)" and still finish quickly, so a pipe is never opened or blocked on.